The recording clock lives inside the video recorder, so the render engine's sampler can only learn the show's time by asking the recorder, under the recorder's frame hand-over lock. Tests have to fake time by subclassing the sink or by swapping the recorder's clock, and a swapped clock does not match how microphone sound is stamped, so it is only good for recordings without sound. I want one show clock that the recording pipeline owns. The recorder should start and stop it and stamp sound from it, and the sampler should read it directly.

Today TVideoRecordControl holds its own time source, FClock, a std::function that defaults to a file-local SteadyNow giving steady_clock in 100 ns ticks. Play stores VideoStartTime under RTLCS_DC and resets VideoRealTime. GetFrameTime takes the same lock, returns -1 unless BIFStartCountTime is set, and otherwise writes and returns FClock() minus VideoStartTime. Sound blocks arrive with a steady_clock time_point, which the callback in Play converts by hand to 100 ns ticks and OnSound offsets by VideoStartTime. EndSound uses FClock() minus VideoStartTime. Both then add kPresentationDelay.

So there are two notions of "now". Video time comes from whatever FClock is, while sound time always comes from the steady clock. The header admits this: a clock replaced through SetClock is only fit for recordings without sound. Because the clock is private to the recorder, the sampling thread has to go through GetFrameTime, and so through RTLCS_DC, which also guards the frame hand-over. The render tests work around this: the soak test has a TRealTimeSink that overrides GetFrameTime with its own steady_clock arithmetic.

I'll pull the clock out into a show clock object that the pipeline owns and the recorder receives by reference. Play starts it once the recorder can take frames, still under the lock where VideoStartTime used to be set. Stop stops it inside the same locked block that clears BIFStartCountTime. Sound is stamped through the clock's own mapping from a steady tick count, and a static helper replaces the hand-written duration_cast. GetFrameTime and EndSound read Now.

I'm not keeping SetClock and simply exposing GetFrameTime to the engine, because that would leave the sampler tied to the recorder's lock and keep the mismatch between video and sound time. A shared object that the engine gets as well, with its constructor taking the clock beside the sink, lets the sampler read time on its own. Tests can then inject a tick function into the clock instead of faking the sink. VideoStartTime, VideoRealTime, SteadyNow, the TClock alias and SetClock all go away.

There are edge cases to watch. GetFrameTime becomes const and no longer takes RTLCS_DC, so the clock has to be safe to read from the sampling thread while the main thread starts or stops it. I still need to confirm that in the clock itself. The header still promises -1 when not recording, so Now must return -1 before Start and after Stop. Stop runs before the capture and the recorder are torn down, so a late sampler read sees a stopped clock. A failed Play returns before the clock starts, so time never runs for a recording that never began. OnSound and EndSound keep their BIFStartCountTime checks. Since has to agree with Now on the same time base, and an injected tick source must still place sound correctly. I'll check how that mapping is defined.

Outside this file, the header changes constructor, member and comments. TRenderEngine takes a clock pointer, and the soak and engine fixtures build a clock, with the soak test dropping TRealTimeSink. The recorder tests construct one and pass it in. The test that matters most is that presentation times equal the injected clock plus kPresentationDelay and rise strictly. Beyond that, GetFrameTime should read -1 before Play and after Stop, and the engine should stamp frames from the injected Now without the sink supplying time.